When LUMETRA_DUMP_STROKES is set, the brush-direction test always writes its stroke pictures into /tmp. That location is hardcoded, so it is awkward on machines without /tmp or when a run should keep its images apart. The variable should name the folder the pictures go to.

Right now strokeLooksLikeThePreviewInEveryDirection only checks whether LUMETRA_DUMP_STROKES is set at all. It then saves each image as /tmp/brushdir-<data tag>-<direction name>.png, with spaces replaced by underscores. The variable's value is ignored, and the directory is fixed. I want to read the value with qEnvironmentVariable and put that folder in front of the same brushdir file name. If the value is empty, no dump happens. That matches today's "unset means off" behaviour, but setting the variable to an empty string no longer turns dumping on.

One point is that the replace(' ', '_') call runs only on the file-name string, before concatenation. So spaces in the folder path itself would not become underscores. I'll keep the replace on just the file-name part so a dump folder with spaces in its name still works. The save also assumes the folder already exists, and that is fine for a debugging aid. Whoever uses this variable should know it now takes a directory. A brief comment at the read site is enough to say so. No assertion needs to change.